When a room leaves its last group, the group's pool mailbox is handed back. Afterwards the group is read again to catch a room that joined by name in the meantime. If that second read fails, the code treats the group as still empty and keeps the hand-back. A room that joined meanwhile could then be left pointing at a mailbox that no longer belongs to its group. When the group cannot be read again, the mailbox should go back exactly as it was stored.

In checkIfLastMember, once the mailbox has been handed back, I read the group again with roomgroups::ReadGroup. The hand-back is undone with PutPoolKeysBack only when that read returns GroupRead::Found and now.members is not empty. Any other result counts as an empty group, which is what the old comment says. That includes an unreadable result and, probably, a found group whose record did not decode. This is the wrong default. A failed read says nothing about membership, and the hand-back is the step that is hard to reverse. I will keep the read's result and put the keys back when it is Unreadable, when now.undecodable is set, or when members is non-empty. I could instead retry the read, but that only delays the same decision, so I will not.

The existing PutPoolKeysBack path then runs unchanged. It returns false on success or on an empty error, and otherwise logs an error before falling through to return true. I will widen both trace messages and the comment so they also cover the unreadable case. A test should find the group read that follows the hand-back's mailbox update and make that one command fail. It should then check that name.first_display, last_assigned, directory and tenantid match what was stored before, that name.lc_first is still missing, and that the group has no members.